Writing and reading files has several rough edges. Pointing the reader at a FIFO, device or socket can hang or read something that isn't a file, and oversized files are only noticed after they are read. Atomic writes always create new files as 0644, ignoring the umask, and callers cannot ask for a private file. A target name near the filesystem's length limit cannot get a temporary name at all. Temporaries left by a killed process pile up forever. I want clear errors for non-regular files, umask-respecting and optionally explicit permissions, and automatic cleanup of stale temporaries.

Today readFileBytes only separates missing or unreadable files (Io), empty ones (Empty) and ones over maxBytes (TooLarge). It says nothing about special files. A FIFO probably blocks at open until a writer shows up, and a device or socket is either read as if it were data or fails with an unclear message. I want the open itself not to wait. I then check that the opened thing is a regular file and report "PATH: not a regular file" as Io without reading from it. A folder stays an Io error as before. When the size reported for the file already exceeds maxBytes, I return TooLarge before reading anything instead of after.

PendingFile now names its temporary ".name.XXXXXX" and gives a new file 0644 no matter what the umask is. That fixed mode is wrong in both directions. A user with a strict umask gets files that are more open than they asked for, and a caller storing something private has no means to request 0600. I plan a default of 0666 less the umask for new files. A replaced file keeps its permission bits, with setuid, setgid and sticky cleared, because carrying those over onto fresh content is not something a rename-over should do. An optional mode, passed through create and writeFileAtomically, is applied exactly to new and replaced files alike, and before any byte is written so the content is never exposed under looser bits. A named constant for owner read/write gives callers a clear way to say "private".

The temporary name also has to become unmistakably ours: ".NAME.duoscope-tmp-" followed by six random letters or digits. Adding a prefix and suffix to a name already close to NAME_MAX would fail to create the file, so NAME gets cut short in that case. The cut has to land on a UTF-8 character boundary, otherwise the temporary would have a broken name in listings.

The distinctive name is what makes cleanup possible. A killed write leaves its temporary behind, and nothing removes it now. The first time a process writes into a folder, I sweep it once for our leftovers older than a day. The sweep only touches regular files whose names match the exact pattern, and it never follows symbolic links. The one-day age keeps it from removing a temporary that another running process is still writing.

The tests need adjusting. The old hasHiddenFiles check would now be too broad, so it becomes a shared test::hasTemporaryFiles helper that matches our pattern. The permission test that expects 0644 depends on the umask now, so it has to pin the umask to 022 with a scoped guard. New tests should cover several cases: a FIFO rejected without hanging, an explicit mode applied to both a new and a replaced file, a very long UTF-8 target name, and a stale temporary being removed while a look-alike file with a different name is left alone.